Several parts of the main window still do nothing. The configuration-file, file-encryption and decrypt menu entries and the key and view-buffer buttons have no handlers. The worker's encryption reports go to empty slots. Configuration users cannot build or import a configuration package, so every download still goes through the offline options dialog. Encrypted program files cannot be produced or opened. The loaded buffer cannot be inspected. These entries should work end to end. An imported package should drive the chip and the download options, and the decryption key should persist in the user settings.

Right now the window reads the `OFFLINE/flash_self` setting at login into `m_flash_self` and never does anything else with it. The three encryption slots, `slot_file_encryption_input_successful`, `slot_encryption_data` and `slot_clear_key`, are empty bodies left as placeholders. For a configuration user, `custom_data_area` and `take_download_options` never consult a package, so there is no path where a package's own settings feed a download. The buffer view form has no instance in the window at all.

I will give each feature its own source file: packages, encryption and buffer view. The header carries the declarations, the new members and the handlers for the menu actions and buttons. `m_flash_self` becomes `m_key`, computed at login from the same setting through a helper in the file-key code, and stored back through `store_key`. The worker also needs its `signal_ini_hex_open_ini` connected to a window slot, so the generator can pick the program that goes into a package.

When an imported package is present and the user is a config user, both `custom_data_area` and `take_download_options` defer to it. Importing a package has to make its chip current. I can't reuse the combo box path: `on_comboBox_chip_currentIndexChanged` emits `signal_change_input_file`, which the worker treats as a fresh user choice. So I add `select_chip_quietly`. It looks the name up in `m_files.chip_names()` and loads the settings. It moves the combo under a `QSignalBlocker`, then updates `current_chip`, the worker and the description directly. It returns false for an unknown chip or a failed load, and the import must stop there.

Writing a package needs OTP channels back as text, so the options code gains `otp_channel_texts`. The shared open-file dialog, `ask_source_file`, must remember the directory and return an empty string on cancel. Callers must treat empty as "no program", not as a path. `m_buff_view` takes `m_files` in its constructor, so it has to be declared after `m_files`, and its wiring belongs in the constructor next to the other connections.

Tests should check the following:
- Importing a package whose chip exists changes the combo without triggering an input-file change.
- An unknown chip name leaves the current chip untouched.
- With a package loaded, a config user's download skips the options dialog and uses the package's data-area choice.
- Without a package, the offline dialog still decides.
- A cancelled file dialog leaves the previous state in place.
- The stored key survives a restart.